The shared test-support helpers use capitalised member and function names: TempDir's FilePath and Path, and the free functions WriteJpeg, WriteText, ReadText, ReadBytes and WriteBytes in testsupport. The rest of the project's API uses lower camel case, for example ThumbnailCache::makeTiles, setStore and setWorkerCount. Tests therefore mix two naming styles on the same line, which reads badly and makes the helpers feel foreign. The helpers should follow the project's lower-camel-case convention, and every test that calls them should keep compiling and behaving exactly as it does now.

The tile-store tests lean heavily on the testsupport helpers. WritePictures builds each fixture path with dir.FilePath(name) and fills it with testsupport::WriteJpeg or WriteText. StorePath returns dir.FilePath("cache/Lotsmar/tiles.sqlite"). The individual tests create subfolders through fs::create_directories(dir.FilePath(...)). The same tests call gallery::ThumbnailCache::makeTiles, setStore and gallery::packTile, all in lower camel case, so a single statement sometimes switches case styles partway through.

Nothing here is broken at runtime. The problem is that the helper names are out of step with the code they serve. The fix is to rename the helpers themselves: FilePath becomes filePath, Path becomes path, and the free functions become writeJpeg, writeText, readText, readBytes and writeBytes. Every call site then changes to match.

Another option would be to add the lower-case names as aliases and keep the old ones for a while. That avoids touching every call site at once. I don't want it, because the helpers are internal to the tests, there are no outside users to protect, and two spellings for the same function would keep the inconsistency alive. A clean rename is simpler. The compiler will report any call site I miss, so nothing can silently keep using the old name.

In this file the change is purely mechanical. Each FilePath call on a TempDir and each WriteJpeg or WriteText call in testsupport gets the new spelling. Arguments, image sizes, pixel generators such as Stripes, Rings and Grain(n), and JpegOptions stay exactly as they are. The fault case that replaces cacheHome with a text file and the corrupt-store test that writes 8192 'x' characters only have their helper name changed. The test-local helpers in this file, WritePictures, StorePath, StartAndBuild, WriteWorkerPictures, StoredTiles and FreshTile, keep their capitalised names. They belong to this file rather than to the testsupport API, and renaming them is a separate question.

Beyond this file, the testsupport header and source need the declarations and definitions renamed. Every other test that uses them must follow. That includes the thumbnail-cache tests, the file-change cases that use readBytes and writeBytes, and the program test that reads its ini file through readText and hands cacheHome.path() to XDG_CACHE_HOME. Other users of the helpers may exist, for example ReadWatch-related code, and they still need a look. The build will catch any I miss.

No new test is needed, because behaviour must not change. The existing suites are the check: they should compile against the renamed helpers and pass unchanged. That covers the parameterised TileStoreSecondStart, TileStoreChangedFile and TileStoreFault suites as well as the program tests that spawn the executable.